The server's configuration has no way to set how long an idle open transaction may sit before it is rolled back, or how long a statement waits on a lock. It also cannot list folders for backups. A command timeout of 0 currently means "no limit" for commands, but a lock wait should always end. Operators need these settings read with sensible defaults and validated.

The config test file checks CommandTimeoutFallsBackTo30 and the connection settings, but nothing covers the new keys. Elsewhere, checkSettings validates kKeyIdleTransactionTimeout as an int between 0 and kIntMax with a default of 600. It also stats each backup folder. ConnectDB passes lockWaitSetting() and idleTransactionTimeoutSetting() to the connection. So the config accessors need tests that pin the semantics those callers rely on. With the key unset, the idle timeout is 600, the lock wait is 30 and the backup folder list is empty. An idle timeout of 0 is kept as 0, and a negative value falls back to 600.

The lock wait is derived from kKeyCommandTimeout, not a key of its own. A command timeout of 0 must not turn into an endless lock wait, so 0 maps to 30, and a real value like 12 passes through. Backup folders come as one semicolon-separated string. The test pins that blanks around each entry are trimmed, empty pieces are dropped, spaces inside a path are kept, and the order is preserved. That matters because checkSettings stats every returned entry and would reject a blank one.